The conversion bridge has no way to walk away from a running engine. The caller can cancel and then wait for the engine to finish on its own, but if the engine hangs or the caller must shut down now, there is nothing that ends the engine and frees the library for a new run. Starting a conversion also ignores engines already on the same status and command files. Such an engine may be left by a program killed mid-run, or started by another copy of the program. Two engines then share one status file and take each other's commands, which corrupts both runs.

Today Conversion::begin works out the temp directory, builds the paths for the status and command files, and removes any stale copies before it starts the engine. It does not check whether some process still holds those files. The run ends only when status() reads a final line or finds the engine gone. endRun then deletes the files and parks any uncollected pid in endedEngines_. An engine that never writes its final line keeps the library busy for good.

I will add an abandon() entry point. It first collects ended engines, then returns kNotRunning if no run is active. Otherwise it calls platform::terminate on engine_ and passes that result to endRun, so a pid that could not be reaped still goes to endedEngines_. An engine stuck in the kernel is left to be collected later, but the run is over for this library either way, so abandon returns kDone. I choose SIGTERM first because the engine treats it like a cancel, and SIGKILL only after a grace period. One constant, kStopWait at 1500 ms, bounds both the wait after SIGTERM and the wait after SIGKILL. A cancel command cannot replace this, because it relies on the very engine that is stuck.

For leftover engines, begin first calls endLeftoverEngines and only then removes the files. The order matters: a live engine would just write them again. To find those engines I use platform::processesWithArguments with both file paths. Requiring both arguments keeps unrelated processes out. Any pid that ends is also erased from endedEngines_, so I never wait on it twice. If even one leftover will not die, begin returns kEngineNotStarted rather than start a second writer on the same files.

The C entry layer needs AbandonConvert. While I am there, I will wrap every entry point so that no exception crosses the C boundary. The tests for terminate should cover a child that obeys SIGTERM, one that ignores it, a stopped child, and a stopped child that also ignores it; in every case the child must end and be reaped with no zombie left. They should also cover a process that is not our child, found by its arguments, and check that terminate refuses pids 0 and -1.